The task worker tests include one case that fixes exactly which iteration each queued call runs in, along with the order of calls pushed from inside a call. That ties the test to the worker's iteration counter rather than to behaviour callers rely on. The suite should stay lean and check observable ordering without this per-iteration bookkeeping.

OneImmediateTaskPerIterationAndOwnPushesQueueBehind builds a CountingTask "Iter" with an interval of 50 and queues three calls before Start. Each call records its value and the current value of task->iterations. The first call also pushes a fourth call that posts an event. The test then expects four runs, the pushed call last, and iteration numbers exactly one and two apart. Those consecutive-iteration assertions describe how the worker loop schedules its work internally, not what a caller sees. Tying the test to them makes it brittle against harmless changes to the loop. The same tidying is happening across the other test files, where overlapping cases are being folded or dropped.

I am deleting the case rather than loosening its asserts. Without the iteration checks, what remains is FIFO ordering of pushes, and PushOrderAcrossThreads probably already covers that; I still need to confirm it does. I also need to check that CountingTask, MakeCall and CVNEvent are still used elsewhere in this file, so that no helper is left orphaned. The remaining tests should pass unchanged.